Every ANY value decoded as its own type, or built with kesta_asn1_any_new, currently costs two memory streams: one for the identifier and length octets and one for the content, each with its own allocation and often spare capacity. Documents with many such values, such as certificates and signed data, pay for this on every element. Such a value should keep its header and content octets in a single allocation of exactly their size. Encoding, length, content reading and conversions must behave as they do now. The caller-supplied-content read path must not change.

Today an owned ANY is built by decode_owned, which makes a fitted memory stream for the content and hands it to read_any. read_any then makes a second memory stream of 8 octets for the header, writes the identifier into it and reads up to the content. The struct keeps both streams. any_length asks the header stream for its size, any_encode copies the header stream and then the content, and the conversions rewind the content stream and decode from it. kesta_asn1_any_new does the same with a 64-octet header stream and a content stream sized to the count. So every owned value holds two stream objects and two buffers, which is where the waste comes from.

read_raw already reads one whole TLV with the ANY rules into a single kesta_malloc buffer. When the input can vouch for a definite length, it sizes that buffer exactly. I will reuse it for the owned case. I only need it to also report what it learnt: the identifier, the content length (-1 for indefinite), the header length and whether it saw an end-of-contents marker. An optional out-parameter does that without touching other callers. The struct then holds octets, header_length and octets_length. owns_content now means the content is in octets. The caller's-stream path keeps content pointing at the caller's stream and keeps only its header in octets, so read_any loses its `given` parameter, which only decode_owned used. Its header stream is detached into octets through a small helper. Moving `given` to decode_owned also moves the identifier error report into read_any's single path.

Reading still needs a stream. kesta_asn1_any_getcontent reads sequentially, and the decoders take a stream. I could make a read-only view at decode time, but that brings back a stream object per value even when nobody reads the content. Instead I make the view on first need and store it in content. Two threads may ask for it at once on a shared value, so I publish it with a compare-exchange and free the loser's view. That way both get the same stream and none leaks. If the view cannot be made, an owned value reports a malloc error. A value without owned content keeps the old behaviour: getcontent returns 1 with nothing read, and a conversion reports the EOC-not-value error.

Edge cases. A marker keeps neither header nor content, so decode_owned frees the buffer and sets eoc and primitive. any_encode handles eoc before it touches octets, and otherwise refuses a value without octets. Zero-length content means the view is built over a null pointer with length 0, and write_content writes nothing. Indefinite content includes the nested TLVs and the closing 00 00, as it did, because read_raw keeps the octets exactly as read. In kesta_asn1_any_new I write the header and content into one memory stream of 16 plus the count and note the header size before appending the content. When the count is 0 I skip the write. After detaching I set header_length, since the helper sets it to the whole length.

What else changes: any_free frees octets and, when owned, the view. any_length takes header_length directly, so it no longer has to ask a stream for its size and handle a failure. The rewind helper has to return the stream it rewound, because content may now be created lazily. Code that reached into the old header field elsewhere still needs a look.

Tests should decode definite, indefinite, zero-length and marker ANYs as type 23. Each should re-encode byte for byte, give the same any_length, and return the right octets from getcontent in both read modes, including a second read after rewinding. getobject and contenttoobject should work on an owned value. kesta_asn1_any_new should round-trip with zero and non-zero counts. kesta_asn1_any_read with a caller's content stream should still deliver the content to that stream and encode as before.